Creating a book takes the new book's entry from the end of the local book list. If the list is refreshed while the request is in flight, the last entry can be a different book, and a one-node book can then overwrite it on the server. The caller should get back the exact entry the server's reply returned.

The interface comment promises that on success the new book's entry is the last of BookList(), and BookSession::NewBook relies on that. RequestMyBookNew appends the reply's record to the shared list, but ReplaceBookList can replace the whole list at any time. So "the last entry" is only a guess, and when it guesses wrong we then write a one-node book over another book on the server. Searching the list by name would not fix this either, because names need not be unique.

My plan is to add an optional out-parameter, `BookInfo* created = nullptr`, to the NewBook interface, the AppServiceBookCloud override and RequestMyBookNew. It gets filled from the record the reply carries, and the entry is still appended to BookList(). Filling it probably goes through a record kept at the moment of the append, which the request then takes back. Callers that pass nothing keep working as before. A test should refresh the list between the append and the read, then check that the caller gets the created book and not the list's tail.